The wobble gain inner loop is a hot path in hold-and-wobble processing, and it runs slower than it should. The per-sample work mixes double-precision range comparisons with float bit checks. It also rebuilds the whole gain for every sample from offset and depth, even though those are fixed for the run. I want the cheap estimate pass to run as a straight, vectorisable loop. The results must stay the same: every output sample must still equal what the exact sine-based gain gives, including for positions outside the estimate's valid range and at block ends.

Today modulateRun works through blocks of 64 samples. For each sample it calls gainFor on estimateSine(theta), offset and depth, then applies that gain minus and plus gainSpread(depth) to get a low and a high output. In the same loop it ORs into an undecided word. That word collects the XOR of the two float bit patterns, plus a flag set when theta is below 0 or above estimateLimit. If anything is undecided, a second pass redoes the disagreeing or out-of-range samples with std::sin. That is correct, but the loop carries double comparisons, a bool-to-int conversion and a mixed-width reduction, which probably keeps the compiler from vectorising it. It also recomputes the constant part of the gain for every sample.

My plan follows the comment's form of the gain: it is (1 - offset*depth) minus (depth/2) times the sine. I hoist base-minus-spread, base-plus-spread and the slope out of the loop, so each sample costs one multiply and two subtracts. The range check becomes arithmetic. For u between 0 and the limit, u*(u - estimateLimit) is negative or -0, so I AND the sign bits of that 64-bit value across the block. A clear top bit at the end means some sample may be out of range. The low/high XOR reduction moves into its own small loop. I keep the exact per-sample comparison in the fallback pass. The sign trick only decides whether that pass runs, so it is allowed to err conservatively. At u equal to estimateLimit the product is +0, which forces the fallback for that block, and that is harmless. Negative or too-large u give a positive product and are caught.

The input also changes from radians to half-cycles, which estimateSine probably takes directly. The exact path converts back through phase(u). So the caller in holdAndWobble has to fill its arrays through WobbleGain::halfCycles and pass those arrays, start-sample copies included. I still need to check that gainSpread's margin covers the rounding of the new association, because the bracket only proves the result when the spread bounds the estimate's error plus that rounding.

A test should compare modulateRun bit for bit against applyGain on gainFor(std::sin(phase(u)), offset, depth), sample by sample. It should use counts that are not multiples of 64, u exactly at 0 and at estimateLimit, values just past either end, and several offsets and depths.